When a bar editor result label shows a long negative value, it gets condensed to fit. It stays condensed after the user clicks a neighbouring cell whose shorter values would fit in the label's normal type. Any label whose text fits should go back to its unstretched font, so values don't look squeezed without reason.

fitTextToLabel works out a stretch percent for the text. If that comes out at 100 it builds the natural font without a stretch and sets it when it differs from the label's font, or when the stretch values differ. I'm not fully sure why a label that was condensed earlier can keep its stretch. Possibly QFont's equality treats an unset stretch differently from a set one. I'll look at that while making the fix. Whatever the cause, I want the fit case handled explicitly. If percent is 100 and the current stretch is already AnyStretch or Unstretched, return early and leave the font alone. Otherwise build the natural font, apply the stretch only when percent isn't 100, and set it if it differs. The extra stretch comparison then seems unnecessary.

For the test, I extend the negative-value test. I keep the wide labels, click the neighbouring cell (c.cell - 1), and check every label whose text fits at Unstretched. Fitting means natural advance + 2 ≤ textRoom width. Each such label must report AnyStretch or Unstretched. Labels that still don't fit are skipped.